The test helper that swaps a file just before it is opened only matches an exact path, and only on the first read. The draft is written into a scratch folder whose name varies and is read twice. So a test cannot inject other bytes into the save's read-back. We need that to prove such a save fails and leaves the old file in place.

Today cSwapBeforeOpen arms a one-shot hook. In swapBefore, the first read-only open whose path string equals s_path exactly disarms the hook and renames the replacement over that path. The settings save writes its draft under a scratch directory with a name I cannot know ahead, something like ".name.scratch-*". It also reads the draft once before writing it and again during the save's own check. So an exact path match cannot target it, and firing on the first match would hit the wrong read.

I am making two changes. First, s_path may be a shell pattern: a path matches if it is equal or if fnmatch with FNM_PATHNAME accepts it, so "*" does not cross slashes. Second, a skip count, defaulting to 0 so existing callers behave as before, lets that many matching opens pass before the swap. The decrement happens under the lock, only for matches. The rename targets the actual path opened, not the pattern. The new test should check swapped() and that the save is not placed and the old file survives.